Parts of the fuzzing and test helpers are not laid out the way the project's formatter would lay them out. Some switch cases put the label and the return on one line. Some short functions sit on one line. In one place the using-declarations are out of the formatter's sort order. Other files break long expressions at different widths. Running the formatter over the tree therefore produces a large, noisy change. The sources should match the configured formatter's output exactly. That keeps formatting checks clean and keeps future reviews focused on real changes. Behaviour must not change.

This file holds the fuzz helpers. The `Open<T>` wrapper re-exports `T`'s constructors and its `dispatchSerialize`. `withFilterClass` and `withErrorClass` pick one of the five filter classes or six error classes by index modulo `kFilterClasses` or `kErrorClasses` and pass a default-constructed `Open` of it to the visitor. `isBufferSize` accepts powers of two from 1 through 2048. None of this logic is wrong. The problem is only that the layout differs from what the formatter emits, so a format check or a whole-tree reformat flags these spots.

I'm reproducing the formatter's output instead of changing its configuration to allow single-line cases and short functions. The other files in this sweep are brought to the formatter's output too: they split one-line bodies, rewrap the lambda in `kind`, and join the `checkFilter` chain up to the wider column limit. So the configuration is the standard and the code is what drifts. Swapping the order of `using T::dispatchSerialize` and `using T::T` has no effect on semantics, because both declarations are only introduced into the derived class and are independent. Putting each `return visit(...)` under its own case label keeps the same control flow. The return inside each case still means there is no fallthrough. The `default` branch still covers the last index of each modulus. Splitting `isBufferSize` onto several lines leaves the same expression, including the `(v & (v - 1)) == 0` test and the `v >= 1 && v <= 2048` bounds.

The other sources in the sweep get the same treatment: the filter-image implementation, the fixtures, the bad-input test table and the fuzz entry point. No new test is needed. What should hold is that the existing tests and fuzz targets build and behave the same. A further formatter run over the tree should produce no changes, and that is the property worth checking in CI.